The preview window builds its own "MS Sans Serif" 8-point font, and the other forms each copy the same few lines. The fixed-size layouts should get one common form font, defined once, so every window looks the same and the font is changed in a single place.

Right now the PreviewWindow constructor makes a QFont for "MS Sans Serif", calls setPointSize(8) and applies it with setFont. The main form, the dialogs and the group-mailing window repeat those three lines. The mailing windows already use a shared look helper, which I am moving so every form can use it. A point size probably scales with screen DPI, while these windows are laid out in fixed pixels (this one uses setFixedSize(554, 385) and move(192, 107)). So on some screens the text may not fit the layout.

I could set one application-wide font instead. But TMainform stores its font in state.mainFont, and some buttons use their own fonts, so I keep a per-window setFont call and point it at the shared formlook::msSansSerif(11). I think 11 is meant to match the old 8 points at the usual DPI, but I need to check how the helper reads that number. The window size, position and title stay the same. A test should check that the preview window's font family and size match the helper's result, and that the fixed size is still 554 by 385.